The big-folder scenario, 100,000 entries with most named as PostScript, is tested on its own. It builds a fresh window, seeds it with one file and then assumes exactly one row existed before the add. That duplicates setup the main adding test already does, and it can pass even when nothing was found before the cancel. I want the scenario run on the window the adding test leaves behind, whatever rows it holds. Before cancelling, the user reads the count and confirms the list is still reachable under the overlay. Afterwards, what was found must stay, follow the earlier rows and be selected. The quit-while-watching check should also stop shadowing the fixture name used later in the same test.

Today `bigFolderCountsAndCancels` creates its own `WindowFixture` and adds `first.ps` so the window holds one row. It then waits on the model's `rowsInserted` for a moment when `AddingCancel` is visible and there are at least two rows. At that moment it records the overlay's message text and the widget under the table's centre, then clicks Cancel. Every later check is hard-wired to that single seeded row. It allows `rows >= 1`, compares `shownPaths().front()` with `first.ps`, only checks selection when `rows > 1`, and uses `rows == 2` in `ExpectEverywhere`. So a cancel that left nothing behind still passes, and the test cannot run on a window that already has other content.

I'm moving the scenario to the end of the earlier test that already ends with `ExpectEverywhere` and the recursive accessory checks. That fixture is already populated, so I record `before = f.rows()` just before the add and express everything relative to it. The trigger condition becomes `f.rows() <= before` for bailing out. The final checks become `rows > before && rows <= before + 90000`, where 90,000 is the count of `.ps` names the loop creates because one in ten ends in `.txt`. They also require `selectedRows().front() == before`, so the first new row is the one selected, and pass `rows == before + 1` as the last `ExpectEverywhere` flag.

Tightening the lower bound is sound. The lambda fires only once rows exceed `before`, so by the time `count` is set at least one row has been added, and the cancel should not take it away. If it did, that would be the bug I want caught. I drop the `shownPaths().front()` check because the earlier rows are no longer one known file. Keeping `selectedRows().front() == before` still shows that the new rows follow the old ones.

The count check stays as it was. It requires that the text starts with the part of `AddingFilesCount` before its first `%`, and that `childAt` at the table's centre returns the viewport, which means the overlay does not block clicks to the list. I resize the window to 800×600 first so the centre point is reliably inside the viewport. The queued connection stays so the click happens outside the insert notification. After `waitForAdding`, both the overlay and the Cancel button must be hidden. The 60-second `QTRY` timeout is kept because scanning 100,000 files is slow.

In `closingAndQuitting`, the first block declares `f` inside its own scope, and later blocks in that test declare another `f` for the real Add panel. I'm renaming the first fixture to `watching` and lifting it out of the braces. The name no longer reuses `f`, and the quit-while-watching fixture lives to the end of the function. The rest of that test, including its `WindowFixture f` blocks for the real panel, still needs a look to make sure nothing relied on the first window being destroyed before the real panel opened. The checks themselves are unchanged. The event loop ends through `terminateApproved` before the deadline fires, exactly one alert is raised, and the window ends up hidden.

With these changes the separate slot goes away entirely. What the combined test must pin down is three things. The overlay's count text and click-through behaviour must hold mid-add. Cancel must hide the overlay and the Cancel button. Rows found before the cancel must stay, appended after the existing ones and selected from the first of them.